Today the program's command line accepts only the data connection mode and the encryption mode, so there is no way to open it straight onto a server. It should accept one server or link (for example, one a browser passes) and connect to it at start, just as "Connecter" would, without first asking for the server.

Right now main builds the application, the main window and the hidden prompt dialog, shows the main window, and runs Qt's event loop. The only thing it takes from the parsed options is the data and encryption modes. The parser stops on any argument it does not recognise. I want the one argument that does not begin with "-" to be kept as the server, and a second such argument refused with "one server only". After form.show(), if options.Server is not empty, main will ask the form to connect to it. The form gets a method that takes the text just as it would be typed at the server prompt.

I queue that call with QTimer::singleShot(0, &form, ...) instead of calling it directly. That way the window is painted and the event loop is running before the engine starts connecting, and any prompts for the password or certificate come up under a live loop. Giving &form as the context means the call is dropped if the form is already gone. Capturing options and form by reference is fine, because both live until exec returns. The tests should check that a single bare argument ends up in Server, that a second one fails, and that an unknown dash option still reports "unknown option".